The editor timer benchmark silences every X11 error for the whole process so that it can show its window on a bare X server. This hides real display failures. The benchmark should show its editor without suppressing errors, so genuine X problems surface instead of passing silently.

Right now timerTick, whenever it is asked to show anything, first calls ignoreWindowManagerErrors. On Linux that helper dlopens libX11.so.6 with RTLD_NOLOAD, looks up XSetErrorHandler and installs a handler that returns 0 for every error. The comment explains why: a bare X server lacks the window manager atoms that JUCE sets on new windows. The handler is global and is never restored, so once one shown case runs, every later X error in the process is swallowed too, including ones that would mean the benchmark is measuring a broken window. The dlsym cast to a hand-written function-pointer type is also fragile.

I would rather fix the environment than the symptom. The benchmark should run with a window manager available, so those atoms exist and no errors need to be ignored. I still need to check that the run setup provides one. Once the helper goes, the dlfcn.h include and the JUCE_LINUX guard have no other use here and go with it. The addToDesktop and setVisible calls stay as they are. A run of each Shown variant should then finish without X errors, and any real error should stop the run.